The main window tests reach straight into the window's internals: the recovery object and its journal, the status bar panels' text, the mouse-activate handler and the encoding click handler. Because of that, every member the tests touch has to stay public and keep its name, so the window cannot be tidied up without rewriting tests. Startup recovery (offering or taking over unsaved text, then opening the command-line files) also sits in the program's entry point, where no test can reach it. The tests should drive the window the way a user or the program does, through its commands and a small testing surface, so its internals can change freely.

Today the recovery tests read `form->Recovery->Journal` to flush, find the journal's path and check for a null journal. They call `form->Recovery->OfferRecoveredText()` and `RecoverHandedOver()` directly, read `form->NotePanel->text()`, `EncodingPanel` and `LineEndPanel`, call `form->WMMouseActivate()`, and switch encodings through `form->Encodings1Click(enWindows1252)`. Each of these ties the test to a member's name and visibility. The other window tests do the same with `TaskbarTitle`, `Document`, `ToolBar1`, `PopupList`, `FormCloseQuery` and `WMDropFiles`. The result is that the window's layout is frozen by its tests, not by its behaviour.

The plan is for all of these tests to go through helpers on the shared `MainWindow` fixture. For recovery that means `Journals()`, which returns the recovery object, so `Journals().Journal`, `Journals().OfferRecoveredText()` and `Journals().RecoverHandedOver(second)` replace the `form->Recovery` chains. `NotePanel()`, `EncodingPanel()` and `LineEndPanel()` return the panels' text as strings. The `.left(46)` check on the note probably means `NotePanel()` still returns a `QString`, and that needs confirming when I write it. `ClickToActivate()` stands in for `WMMouseActivate()`. Funnelling everything through one place means a later rename or change of visibility touches the fixture once, not every test.

For the encoding switch I would rather not wrap the click handler at all. Going through the command the user actually picks, `Run("Windows12521")` and `Run("UTF81")`, exercises the real menu path, and that is what the test means to describe. I still need to check that these are the object names the actions are registered under, since `Run` looks commands up by name. The assertion on the journal's `Header.Encoding` equalling `enUtf8` stays, so the test still shows that the way the bytes are read goes into the journal once the document is modified.

Startup is the other half. `main` currently parses `--recover <path>`, calls `RecoverHandedOver` or `OfferRecoveredText`, and then passes the rest to `OpenCommandLine`. I am moving that into a `TForm1::StartUp(QStringList)` method. `main` then only calls `form.StartUp(QApplication::arguments().mid(1))`, drops its `QFile` include, and no longer needs to touch `Recovery` at all. The condition stays exactly as it is: at least two arguments, with the first being `--recover`. The path is encoded with `QFile::encodeName`, and the arguments after the first two still go on to `OpenCommandLine`. With this in place, the recovery member can probably become private later without `main` caring.

There are edge cases to keep. When the state folder cannot be made, the journal must still be null, and offering must give the single warning. `Journals().Journal` has to show that null faithfully rather than hide it. The `Flush` loop keeps its bound of 10000 and its final `Tick` that collects the last write's result. In the handover test, `form` is reset and rebuilt, so `Journals()` must look up the current form each call instead of caching a pointer.

The tests should pin down the same behaviour as before: the journal text and header, the untouched file on disk, the failure note's wording, the restored encoding and line-end panels, and no time question after restoring. A test driving `StartUp` with and without `--recover` would be worth adding, so the argument handling that used to live in `main` is covered too.